The log writer's start banner stamps the current local date and time straight from the system clock, so no test can pin down its exact text. Tests need to fix the time the banner sees and check the full banner, including its zero-padded month/day/year and time.

Right now buildBanner in the log writer calls std::time and std::localtime itself, then formats tm_mon + 1, tm_mday, tm_year % 100 and the hour, minute and second with appendTwoDigits between lines of 63 dashes. Because it reads the real clock, the only existing check on a fresh log looks at the records and never at the banner. The clock tests have already moved from injecting a FakeClockSource into constructors to a platform-level fake clock that OSClock and CDeviceClock pick up without arguments. I'd rather route the banner's date through the same platform clock, as a LocalDateTime with a plain month and full year, than add one more injection parameter to the CLogWriter singleton.

The test sets a fake local time of 2007-03-09 04:05:06 and opens a log. It expects the whole file to be "\r", the dashes, "\rLogging started, 03/09/07 04:05:06\r", the dashes and a closing "\r". That fixes the month/day/year order, the two-digit year from year % 100, and zero padding on every field.